The project file round-trip test for extended blocks covers only the original extended values, from operating systems to basis. The newer values that extended mode keeps are not checked: executor, program type, database, documents, stages and free-form sections. Nothing confirms that each of these is written before ".NewTitle" in the right order, escaped where a line starts with a point or "§", and read back unchanged. Without that check, a lost or garbled value in saved projects could go unnoticed. The test should cover every extended value, including the named sections.

The test builds a table of extended keys, each with a setter on ProjectValues and the text lines expected under its block. It then writes a project from sampleValues, checks the blocks stand before ".NewTitle", reads the file back and compares field by field. The table and comparisons stop at ".Basis". The reference renew used as the slow oracle also lists extended keys and values only up to basis. So the six newer values, ".Executor", ".ProgramType", ".Database", ".Documents", ".Stages" and ".Sections", have no coverage at all.

I add rows for each in the order they should stand after ".Basis". Three of the rows exercise a distinct feature. Multi-line documents split on "\r\n". Stages keep tabs, including a trailing one after "Внедрение", so tabs must survive both writing and reading. Sections are built with sectionsValue from a name and body. Its body deliberately starts lines with "§" and ".", which must come out as "\§ 5 договора" and "\.NET" under a "§ Специальные требования" heading line. That pins the escaping of both markers. I include sectiontexts.h for sectionsValue and sectionTexts.

Rather than adding six more field-by-field checks, I compare the whole read-back ProjectValues with the written one. This probably needs an equality operator on ProjectValues, which still needs a look. Because it checks everything, a forgotten member would fail too. I also decode read.sections with sectionTexts and compare it with the single expected SectionText, so the section format is verified structurally and not only as an opaque string. The reference renew helper must gain the same six keys and values, or the reference-versus-fast comparison will diverge.